When connecting a project device to a mixer on the network, the Connect Device dialog only lets me pick a mixer and a direction. I cannot see how the stored project data, such as presets, partial presets and EQ libraries, differs from what the chosen mixer holds before I commit. I want to compare the project device with the mixer I select right from this dialog, and I don't want to confirm a connection while the mixer is still being read for that comparison. Without this I have to connect blind and risk overwriting edits on one side or the other.

The dialog today builds a vertical layout whose first row is the direction selector, followed by a separator and the list of offered mixers. Clicking a radio button in m_buttonGroup sets m_chosen from m_shown by the button id minus one. rebuildList clears and refills the list from offeredDevices(), and it re-checks the row whose mixer equals m_chosen. Nothing in the dialog looks at the mixer's data, so there is no way to see differences before connecting.

I'll add a compare control, built from the project device, that needs to know which mixer is currently chosen. It sits next to the direction selector in a horizontal row aligned to the bottom, so the separator and list below stay as they are. In the idClicked handler I'll pass m_chosen to the control. While the control reads the mixer it reports busy, and I connect that to okButton()'s setDisabled, so the user can't accept a choice halfway through a read. I'll expose the control through an accessor in the header so screenshot scenes and tests can reach it.

rebuildList is the subtle part. m_chosen can outlive the mixer it refers to. After a rebuild, the matching row is found by value equality, but the object in m_shown is a fresh one. If the mixer has left, there is no matching row at all. So I'll track the shown instance that matched, in a local default-constructed model, and hand that to the control after the loop. If nothing matched, the control receives an empty model and stops comparing against a mixer that is gone. Otherwise it follows the new object. I'm deliberately not passing m_chosen itself there, because it may point at the stale object. I also leave m_chosen unchanged; whether a vanished choice should clear it probably deserves a separate look.

The compare read may run off the GUI thread. Opening a project already looks mixers up from a loader thread. So the online device list now takes a lock on every access and hands out copies rather than a reference. Callers that held devices() by reference need checking. They still compile against a returned value, but anything that relied on identity across calls should be reviewed.

Tests should pin down several things. Selecting a row sets the control's mixer to that row's device. A rebuild in which the chosen mixer reappears points the control at the new instance. A rebuild without it clears the control. And okButton is disabled exactly while busyChanged reports true, and enabled again afterwards. The screenshot scene with an edited copy of a mixer's data should exercise the comparison view itself.